Today the length boxes accept only a plain number, read as inches, or a length carrying a feet or inch mark. A user working from metric drawings cannot enter "2400 mm" or "2.4m", and that input is rejected as a type mismatch. The boxes should also accept mm, cm and m lengths. A malformed metric entry should still be reported as a mismatch.

Right now readLengthBox first tries number(). On a type mismatch it falls through to the feet-and-inch parsing, and anything that parsing can't read throws RuntimeError(13). A text like "2540 mm" has no feet or inch mark, so it ends as error 13. The header comment states the accepted forms, so it has to grow with the behaviour. I'll put the metric reading right after the plain-number attempt and reuse the shared reader in engine/MetricLength.h, which the calculator's expressions probably also use. That keeps 25.4 mm to the inch and the mm/cm/m spellings consistent everywhere and avoids a second parser. Its result distinguishes three cases: no unit (fall through to the mark parsing), malformed (throw 13), and a value in inches (pass through finite so an overflow still gives 6).

The tests should pin down several things. "2540 mm" must read as 100 and "25.4CM" as 10, which covers case and the missing space. "2.4.5 m", "3-1/2 mm" and "5 km" must each give 13. In the area tab, metric operands such as "4 m" by "3000 mm" should flow through to the result.